Several table tests open the baseball TEAMS.DB table with the same four or five lines of setup, each copied by hand. The copies have already drifted: one of them, the test that binds the table to a data source and a widget, never sets the index to "Team", so it runs in a different record order from its neighbours for no stated reason. I want a single way to get the writable TEAMS.DB table, keyed by Team and optionally with a record filter, so these tests set up the same way, the order is consistent, and new tests do not copy the setup again.

Today each of these tests declares a TTable on the stack and sets DatabaseName to "Baseball", TableName to "TEAMS.DB" and usually IndexFieldNames to "Team", then calls Open. One test also installs an OnFilterRecord lambda that rejects every record, before Open. The data-source test leaves out IndexFieldNames entirely, so its record order is whatever the table yields without that setting. Nothing in that test appears to depend on that order, so I think the omission is an accident of copying rather than something it relies on.

The class already has a helper above the slots that builds a table, fills it in and returns it, so I'll add a sibling next to it that returns a std::unique_ptr<TTable> for TEAMS.DB with the index on Team. It takes an optional filter that defaults to nullptr and is moved into OnFilterRecord before Open, so the filtered test keeps setting its filter before the table opens. I return a pointer rather than a value because a TTable is probably not copyable or movable, and its address must stay fixed once TDataSource::SetDataSet holds it. I won't go the other way and make every test set properties on a table built by a default constructor, because that brings back the repetition I'm trying to remove.

At each call site I'll keep the owning pointer in a local and bind a reference named table to it. That way the rest of each test body, which uses table.Edit, table.SetFieldText, &table and so on, stays the same. The owner has to be declared before TDataSource and QWidget in the data-source test, so it is destroyed after them, just as the stack table was. Because the filter is moved in before Open, SetFiltered(true) still leaves the view empty.

There is nothing new to assert. What matters is that the existing tests still pass unchanged with the shared setup: edits stored in Team order, the key-change case, the empty filtered view starting a new record on Edit, and the data-source binding now running with the Team index. If the data-source test starts failing, that would show it really did depend on the unindexed order, and I'd look at why rather than drop the index.